The settings dialog's program tests only check what the dialog shows at start and what OK or Cancel write. Nothing drives its controls: the monitor and video-mode lists, the desktop-resolution box, the sliders and the sound box. Nothing checks the two settings it writes the moment they are clicked, run-at-startup and the playlist, when the registry refuses the write. These paths are what users touch most, and a refused write should be reported, not silently lost. The tests should cover them, and the helpers they need should be shared with other test files.

Today this test file holds its own helpers. ReadLog reads the settings log from the temp folder. Text, IsChecked, IsEnabled and Position read control state. CWriteProtectedProductKey sets a DACL on the product key under HKEY_LOCAL_MACHINE that denies writing values and sub-keys, and restores full access when it goes. That was enough for the tests that open the dialog, read it and press OK or Cancel. The new tests need the same pieces, plus a protected key somewhere else: the Run key under HKEY_CURRENT_USER.

So I move the helpers out rather than copy them. ReadLog becomes ReadSettingsLog in the program support, with the same temp-folder path. The control readers go into a shared ControlState.h, along with the Entries and SelectedEntry readers for combo boxes that the new tests use. The write-protection guard becomes CWriteProtectedKey, which takes a root and a key path so it can lock either key. I replace the product-key guard in the existing failed-save test with it. The registry helpers and key names now come from a shared TestRegistry.h through ProgramSupport.h. That lets this file drop its sddl, fstream and sstream includes.

The first new test stores UseDesktopRes as "2: 1" and opens the dialog. The Wine machine has one screen, so I expect one monitor entry. It should be selected and disabled, and the blank-screens box should be disabled too. The mode list should show the desktop size, built from SM_CXSCREEN and SM_CYSCREEN, with the mode list disabled while the desktop box is checked. Then I drive the controls the way Windows would. I click the desktop box and check that the mode list is enabled. I select the first mode and send CBN_SELENDOK myself, because setting the selection alone sends no notification. I set each trackbar's position and follow it with WM_HSCROLL and TB_ENDTRACK. I click the sound box and check that its volume slider goes disabled. The labels should read "Gamma control: 1.25" for 75 and "Graphics quality: Low" for 1. After OK, I check the stored values: the width and height parsed from the chosen entry's text, ModeFormat as "2: 22", the slider values, DisableSound as "2: 1", and a "Monitor 0:" line in the log. The single-monitor assumption is the fragile edge. It holds for the test machine, but not for a host with several screens.

The second test sets AppPath so the run-at-startup box applies, then locks the Run key. The click has to be posted, because the handler blocks in its message box. The box titled "Error!" must be owned by the dialog, and its text must start with "Error writing to the system registry.". After it closes, I pump briefly so the dialog can update. The box must end up unchecked and the autorun value must stay missing. The box has to show what Windows will actually do.

The third test stores a playlist with one real file and one path to a file that is not there, then opens the editor, again by a posted click. The editor should list both files. While the product key is locked, OK must raise an error box owned by the editor, and the editor must stay open so the list is not lost. Once the lock is gone, OK closes the editor. The stored text should be unchanged, including the missing file, and the log should say "Playlist saved: 2 files".

The dialog code needs handlers for all of these: the button, combo-box and WM_HSCROLL entries, adapter enumeration, and filling the monitor and mode lists at start. Those changes go along with this test file.